When a table without memo fields is opened, the Memos page is hidden using Qt's tab visibility. It disappears from sight, but screen readers still announce a "Memos" tab in the page tab bar, so blind users hear a page that cannot be reached. Any table without memos should leave only Data, Formulas, Fields, Indexes and Hex in the tab bar as assistive technology reports it. Asking for the Memos page in that state should land on Data. Opening a table with memos again should bring the Memos tab back on the same page control, with its NOTES editor.

Today the page control keeps the Memos tab in place and toggles it with isTabVisible/setTabVisible. The existing test checks the tab only through isTabVisible(kPageMemos), true for CUSTCDX and false for PLAIN. That passes while the real problem remains. A tab hidden this way is probably still exposed through the tab bar's accessible interface as a PageTab child without the invisible state, so a screen reader lists it with the rest. The fix has to take the tab out of the tab bar, most likely with removeTab. The page widget would be kept aside, not destroyed, and inserted again at its index when a table with memos opens. That is also why the test should look up RichEditNOTES after the reopen: the editor must survive the round trip.

Removing the tab changes the tab count, so I need to check the code that maps page constants to tab indices. kPageMemos is probably the last index, so removing it does not shift the others. SetActivePage(kPageMemos) and ActivePage() still need a look, because the index may no longer exist. With no memos tab, asking for it should fall back to kPageData rather than leave a stale selection or go out of range. Re-inserting must not duplicate the tab when two memo tables are opened in a row, or when the tab is already present.

For the test I want to measure what assistive technology sees, not Qt's own flag. A helper, TabNames, gets the QAccessibleInterface of pages->tabBar(). It walks the children, keeps those whose role is PageTab and which are not marked invisible, and collects their trimmed names. Trimming guards against padding in the accessible text. The null check on the interface keeps the helper from crashing if no accessible plugin is loaded.

With a memo table, the test expects exactly Data, Formulas, Fields, Indexes, Hex, Memos. After switching to PLAIN it expects the same list without Memos. Setting the active page to Memos must then report Data. Closing and reopening the memo table must give six tabs again, with the NOTES editor still found. The existing loop over records 5, 7 and 10, which checks memo lengths, stays as it is.